Long charts get cut even when the cut shortens nothing. A single long quad, for example, splits into its two triangles, each as long as the whole chart, which only adds a seam and padding. Separately, the hollow-chart cuts leave neighbouring pieces apart even where together they would fill their hull well. Layouts should keep such charts whole, or rejoin such pieces, unless doing otherwise packs denser.

Today splitLongCharts cuts every chart far longer than wide, other than those narrower than a few times the padding, into pieces by where each face's centroid falls along the length. A long quad's two triangles each span the whole length, so the pieces are no shorter. The cut only adds seams and padding. It pays only where narrower pieces pack closer, as fan wedges do head to tail. I'll track each piece's reach along the length from its corners. Under a new onlyWhereShorter flag, a chart whose piece reaches over half the length stays whole. The flag stays explicit because layout may still want to try every cut. makeCharts probably should stop cutting on its own and take charts already cut, so the caller can compare groupings.

splitHollowCharts halves pieces by area, so two adjacent pieces of one chart may together fill hollowFill of their hull. rejoinFilledNeighbours merges consecutive pieces of the same grown chart while they do. It returns empty charts when nothing joins, matching splitHollowCharts. Tests should pin the counts for a single quad (2 pieces versus 1) and for a 16-quad strip (4 either way). A flat ring should rejoin into fewer pieces, with each face covered once.